When importing a damaged PDB file whose damage is a record that runs past the end of the file, the strict-mode error should say plainly that the data lies past the end of the file. Users then know the file is truncated, not just "damaged".

Today the corruption test only checks that the document's damage list is not empty, that strict import fails with a message starting "quillet: 'bad.pdb' is damaged:" followed by an indented reason, and that --salvage recovers the original text. It never checks what that reason says. So damage where a record points beyond the file's end can be reported in vague wording without any test noticing. I want the reason for that case to contain ", past the end of the file (" and then, probably, the offending offset or size. The code that builds the damage description probably needs to change to produce that wording, and I still need to look at how it formats it.

In the test I key the extra check on the injected damage whose `what` ends with "past the end". I use a plain find for the phrase instead of matching the whole string exactly. That way the numbers inside the parentheses can vary between damage cases without breaking the test. Cases the importer refuses are still skipped, as before.